The test helper that runs the program always gives the child /dev/null as standard input. That means no test can check how `scan /dev/stdin` behaves when standard input is a real file, such as whether it scans that file under its own name. Tests need a way to choose the file the child reads as standard input.

ProgramRun forks and, in the child, opens /dev/null read-only and dup2s it onto STDIN_FILENO before the pipes for stdout and stderr and the Exec. So every run inside the harness sees an empty stdin. A new PathTarget test wants to hand an infected file in as stdin and check that "/dev/stdin" is reported under that file's path and deleted. The pipe and deleted-file cases can go through RunTool with sh, but the plain file case is cleanest through ProgramRun itself, so I can call Finish and check the file afterwards.

I'll add a trailing `const std::filesystem::path& input` parameter that defaults to empty, after Streams. Existing callers then don't change. In the child I open `input` when it isn't empty and /dev/null otherwise. I'll document that on the declaration in the header. A redirect through a shell wrapper would be the other option, but it would change argv[0] and how the child is launched. The test should check that the file's own path shows as Deleted, that the exit status is 1, and that the file is gone.